The club import benchmark has grown awkward. Each run times the import call by hand, checks the result and exits with the trace on failure. That same pattern probably exists in other benchmarks, so it should be written once rather than copied. The importer helper also takes a flag saying whether to run a second, forced update. Both call sites always pass true, so the flag only adds noise. The benchmark should do the same work and print the same figures, but read more plainly.

Right now the `importer` lambda builds a `BaseFichier` and writes a generated `clubs.txt` into a source folder. An inner `appel` lambda starts a `QElapsedTimer` and calls `Appeler_composant` on "ClubImporter"/"bImport_Club". If `r.resultat` is false it prints `r.trace` to stderr and calls `std::exit(1)`. Otherwise it returns the elapsed milliseconds. The `forcer` parameter decides whether the second, forced call runs at all, and when it doesn't, `second` is set to 0. Both calls in `main`, for 10000 and 40000 lines, pass `true`, so the 0 branch never runs.

The timing-plus-failure logic is generic, so I'll call a shared helper, `Chronometrer_composant`, with the same arguments as `Appeler_composant`: component name, method, argument list and trace file. It returns the milliseconds. I'm assuming it lives with the other exchange test utilities and keeps the same contract: it aborts with the trace on failure and otherwise returns the time. I need to confirm that before relying on it. Once the helper takes over, this file no longer uses `QElapsedTimer`, so its include goes. I'll drop `forcer` instead of keeping it with a default, because no caller wants the single-call mode.

The output has to stay the same: the two `printf` lines, the lines-per-second figure, which still guards against division by zero with `std::max<qint64>(grand, 1)`, and the 40000/10000 ratio. `clubs` is still filled from `base.nombre("Club")` after both calls. To check, I'll run the benchmark and confirm that it still exits non-zero with the trace when an import fails, and that both forced timings are printed.